The serial port number is carried as a 16-bit integer through the main window, the upload host interface, the terminal host and the port dialog. Every caller and test has to cast to qint16 to match it. The port number should be a plain int throughout, so it reads and compares naturally.

MainWindow currently keeps comPort_ as a qint16 that defaults to 1. ComPort() returns qint16 because the pure virtual in UploadHost declares it that way. SetComPort takes a qint16 and also clears comPortDevice_. Because of this, tests write QCOMPARE(window.ComPort(), qint16(1)), and a number typed into the dialog or given on the command line is probably narrowed on its way in. I could keep qint16 and add casts where values arrive, but that only spreads the awkwardness. A port number has no reason to be 16 bits. So I'll make it int at the source: the UploadHost declaration and every override.

The override signatures have to match, so the same edit goes into UploadHost, TerminalHost, ScriptedHost's Com field and ComPort, PortDialog's constructor parameter, ChosenPort, comPort_ and chosen_, and MainWindow's SetComPort and comPort_. TerminalHost returns options_.Port.Number, and that field's type still needs a look. The tests should compare against bare literals. They should pin down the default of 1, a typed 7 being stored by OK, 3 surviving a cancel, " 255 " being accepted as 255, and the device-chosen path still reporting 1.